Every time a parked keep-alive connection becomes readable, the event loop peeks its bytes and asks the kernel for its send queue, and then the HTTP layer reads the same bytes again. That is extra system calls on the path meant to be cheapest. The peek also sees only a fixed slice, so some requests that could be answered on the loop go to a worker thread anyway. Arrived bytes should be read only once, in the amount the HTTP session reads at a time. The send-queue check should cost a system call only when it is really needed.

Right now the loop thread does the looking for the connection. It peeks up to PEEK_SIZE bytes without consuming them and checks the socket's send queue with an ioctl against MAX_QUEUED_FOR_ANSWER. Then it calls onArrival(peeked, length), and there I test isQuickHttpRequest and call serveArrived(). serveArrived() then has to receive what was already peeked, so each request costs two reads and an ioctl. The peek is also capped at a size of its own that the HTTP session knows nothing about.

I want the connection to take the bytes itself, in a single receive, and leave them where the HTTP layer's next read finds them first. The socket implementation is the right place to hold them, because every later receive already goes through it. So the socket keeps a push-back of the arrived bytes, and onReadable() asks it for up to one HTTP buffer's worth, the HTTPBufferAllocator::BUFFER_SIZE. That way the session drains it in one go. The send-queue check moves with it. The socket counts what its own sends can have left queued and only asks the kernel when that bound is above the limit. I keep MAX_QUEUED_FOR_ANSWER at 4096 but move it here, since this code now decides. Peeking into a bigger buffer in the loop would still read everything twice, so that is not a fix.

The results of the receive need care. A negative result means the readiness was spurious, so I return Wait. Zero means the peer closed, so I return End. If the bytes are not a quick request, or the queue is too full, I return Resume. The bytes are already consumed by then, so resume() has to tell serve() that something has arrived. Otherwise it might wait for readiness that will not come again. That is why serveHttp gets an arrived flag, which is true only on the first pass after resume. Downloads may go out by sendfile, bypassing the socket's sendBytes. So before every park I call forgetSendQueue() so that the bound cannot claim too little. Parking also now requires that the socket implementation takes arrived bytes. A plain socket is never parked, because onReadable() would only be able to Resume it.

Outside this file, the loop drops its peek buffer, the ioctl and the constant, and calls onReadable() in place of onArrival(). KavroHTTPServerConnection::serve needs the new argument, and its reads have to drain the push-back first. That is probably in the socket's receiveBytes and poll, which should report readable while buffered bytes remain.

A test should pin down several things. A short request is answered on the loop with exactly one read. A request larger than the old 4096-byte peek but within one HTTP buffer is also served on the loop. A non-quick request resumed on a worker is parsed correctly from the buffered bytes without a hang. A peer close while parked ends the connection, and a spurious wakeup leaves it waiting. After a sendfile download, the next quick request does not get answered on the loop while the queue is actually full.